The service forms that talk to the controller, namely flash timing, firmware service, memory read/write and modem, reach for main-form methods to start a user exchange, send requests and read or write controller memory. The main form does too much this way: it mixes UI duties with link protocol work. The controller exchange should be reachable through one dedicated link object owned by the main form, so that the protocol calls sit in one place. Each form should behave exactly as before: same addresses, same callbacks, same chaining.

Today TFlashForm calls MainForm->BeginUserExchange(), MainForm->readMemory() and MainForm->writeMemory() directly. It does this in ReadTiming, FlashWriteButtonClick, WriteTiming and WritePhase. The other service forms and the memory tests do the same, and the modem and firmware forms also call SendRequest. These calls are link-level operations sitting on the main window. I want them to live in a controller-link object that MainForm exposes through an accessor, Link(). The forms would then call MainForm->Link().readMemory(...) and the rest.

I am keeping the call sites nearly untouched rather than injecting the link into each form. The forms already hold MainForm to reach Exchange, Sign(), TimeOut and Texts(). Passing a second dependency would widen every constructor for no gain right now. Exchange state such as OnChainEnd, IdentReadByUser and FwServiceRead stays on MainForm for now. Only the send/read/write/begin entry points move. Each form needs an include of link/ControllerLink.h, because a forward-declared return type from MainForm is not enough to call members on it. The arguments must stay identical. In TFlashForm that means FlashTimingAddress plus TimingBytesWritten with a TimingChunk-long view. The boolean result of writeMemory still guards the early return in WriteTiming and WritePhase, so a refused write does not go on to SelectPhaseCode.

The memory request tests should switch to Link() as well. They still need to pin down two things. First, only the read in hand reaches its closure, with a length of 18. Second, a late block from an earlier read never reaches the next read's closure. Write acknowledgements should still arrive exactly once. Any remaining MainForm->readMemory, writeMemory, SendRequest or BeginUserExchange callers elsewhere still need a look so that none is missed.